A screen-reader user cannot tell what is on the table. The card slots are drawn as pictures, so nothing says which hole and community cards have been picked, which slots are still empty, or where the next picked card will go. I want the table to be readable as plain words, for example "Hole cards: ten of clubs, ace of spades. Community cards: none. Next card: community card 1." The wording must stay accurate as cards are picked, moved between slots, replaced, or when a slot is clicked. Otherwise the picker cannot be used without sight.

Today the picking state lives in the slots and a pointer to the next slot. Picking a card fills the slot under the pointer. Picking a card that is already placed moves it, which leaves its old slot empty. A mouse-up on a slot moves the pointer there. None of this is turned into text. I plan two pure functions. CardName turns a two-character code into words, such as "0C" to "ten of clubs". SlotsInWords builds the sentence from the current slots and pointer. Keeping both as plain functions lets the tests check the text directly, without any accessibility machinery.

For CardName, the rank comes first: A, 2–9, 0 for ten, J, Q, K. The suit comes second: C, S, H, D. Anything else returns an empty string. That covers empty input, one character, "1S", an unknown suit, three characters and lowercase. I would rather return nothing than guess. For the sentence, each group reads "none" when all its slots are empty. Empty slots before the last filled one read "empty", so a card's position stays clear. Empty slots after the last filled one are left out. The next-card phrase names the group and a 1-based position.

The test should walk a realistic sequence and compare the exact sentence after each step. It starts from nothing, fills both hole cards, and clicks a community slot so the pointer jumps. It then picks a card that is already placed, so it moves and leaves "empty" behind. Next it clicks back to a hole slot, and finally replaces a hole card and checks where the pointer goes. Clicks go through Form_MouseUp just inside the slot's X and Y, so the real hit-testing path is used. Whoever wires the text up to the window's accessible name or description still needs a look.